When a firmware download fails, the worker reports only a bare failed outcome. Nobody can tell whether the server could not be reached, the server refused the request, the archive would not unpack, or a VTX archive had no image in it. The failure reason should say in plain words what went wrong. There is also a worse problem. A VTX image left in the resource folder by an earlier archive can be taken as the image of a new archive that has none, and that old image then replaces the current firmware. This must not happen.

Today `serve` calls `download_file(d.url, file, 1)`, checks the digest, and for VTX archives calls `unpack_vtx`, which returns a bool. `unpack_vtx` extracts the zip into "resource" and checks whether `resource/TAVRIX_TX.bin` is a regular file. If it is, that file replaces `save_path`. Every failure along this path turns into the same failed outcome. `https_get` throws away the CURLcode. Only the digest check writes anything into `fail_reason`.

There are two problems. The first is that we lose the words for the failure. The second is that `unpack_vtx` never clears an existing image before it extracts. If an archive has no image but an earlier run left one behind, `is_regular_file` passes and the stale image gets installed. The fix for the second one is to remove the image before `extract_zip` runs. If that remove fails, we stop with a reason, because going on would bring the same stale-image risk back.

To carry reasons I am giving `download_file` an optional `std::string* why` after `max_bytes`, with a default of nullptr so existing callers keep compiling. `https_get` gets a `why` out-parameter that is filled from `curl_easy_strerror`. `extract_zip` needs a way to report why it refused. `unpack_vtx` will return a string that is empty on success, instead of a bool. I prefer that to adding a separate out-parameter, because each exit point then carries its own sentence: "The download cannot be unpacked: …", "The archive holds no TAVRIX_TX.bin at its root.", and "Cannot replace …". In `serve`, the digest check already writes into `fail_reason` itself, so I only fill `fail_reason` from `why` when the outcome is failed and `fail_reason` is still empty. That keeps the digest's message and never overwrites it. A cancellation (result 2) still maps to IDLE.

On edge cases: when the remove and rename of `save_path` fail, it has to be reported with `ec.message()`. The escape archive and the non-zip file both land in the "cannot be unpacked" message. An HTTP 403 needs the "The server answered 403 for …" wording, and the connection failure needs "The download of <url> failed: " followed by curl's text. Both of those are probably produced inside `download_file`, and I still need to check that they come out exactly like this.

Tests should pin down a few things. The NothingListening case must give a reason that starts with "The download of https://127.0.0.1:1/x failed: ". Each VTX failure path must give its own reason, and I clear `fail_reason` between requests so the reasons cannot leak from one request into the next. A new case has to cover the stale image directly. It writes a leftover `resource/TAVRIX_TX.bin` and an older `resource/FW`, then serves an archive with no image. The expected result is DOWNLOAD_VTX_FW_FAILED, `resource/FW` still holding the older image, and the leftover image gone. Before it writes those files, the test waits for startup to reach FILE_PARSE and then sets the status back to IDLE.